Deleting empty files and folders, and restoring or purging entries from the program's own trash list, are not expressed as action plans the way duplicate actions are. Because of that, front ends cannot show these operations as a dry run, size them, or carry them out through the shared plan runner. The command line also has no way to delete the items an empty-item search finds. These operations should be plannable like the others, so every front end treats them alike. The CLI's empty command should accept --act trash or --act delete, matching what the desktop page does.

An action plan today can only describe trash, move, the three link or clone kinds, copy and replace. Facts about a kind are scattered. ActionWord has its own switch. ReplacesContents and IsCopy each compare against a fixed set of kinds. The run code has a ReplaceKindOf helper that silently maps every unknown kind to a hard link. The desktop's titleOf ends in a default that calls anything unknown a replacement. Adding four kinds by hand to each of these places would be easy to get wrong. The defaults in particular would quietly mislabel the new kinds rather than fail to compile.

So I am adding TrashEmpty, DeleteEmpty, Restore and Purge to ActionKind, and describing every kind once in a traits record returned by TraitsOf. The record holds its word, whether it replaces contents, whether it copies, whether it makes temporaries, and whether it uses the program's own trash. ActionWord, ReplacesContents and IsCopy then just read from it.

The word is deliberately not unique. TrashEmpty is also "trash", so the CLI's --act trash reads naturally. Anything that parses a word back into a kind therefore has to know which plan it is building. PlannedAction's comments need to say that path may be a trash entry's stored path, and that folder also marks an empty folder or a trash entry of one.

Elsewhere, the run dispatches on every kind explicitly, drops ReplaceKindOf, and routes the own-trash kinds through the trash list. Switches that had default branches get explicit cases so the compiler flags a missing kind. ApplyOutcomes skips kinds that never occur in a duplicate list's plan. The confirmation text and titles gain entries for the new kinds.

Tests should pin down each kind's word and flags. In particular, TrashEmpty and trash should share a word while differing in usesOwnTrash. Purge should change nothing on disk, and DeleteEmpty should record nothing in the trash list.